The code allocator repeats the same logic in three places: what candidate follows a numeric code (past the all-nines code the sequence continues with letters), what follows a text code, and how a record found by a Btrieve call is checked and read. Each of the two walks down a key range and the retry loop carries its own copy. A fix made in one copy can easily miss the others and leave the paths disagreeing. I want one definition of each rule, shared by all three, with the codes proposed staying exactly as they are now.

Right now each walk over a range, the one that takes the highest code of lo..hi and the one that steps down after it, checks a Btrieve status in the same way. A non-zero status calls signaler and stops. Otherwise the key comes from BtrKey, and a key that compares below lo sets R to F and stops. If neither happens, C is read through codeLu. Both walks then pick the next candidate the same way. For a numeric C equal to neufs, L becomes zs and R is DetermineNouveauCodePlusA(as, ...). For any other numeric C, R is DetermineNouveauCodePlusUn(file_). For a text C, L becomes zs and R is DetermineNouveauCodePlusA(C, ...). The retry loop repeats the numeric and text cases a third time, into a local suivant that it then compares and copies into R.

The nines case already has a helper, apresLesNeufs, but only the two walks call it. The retry loop writes the same two assignments out inline. So the "past the nines, go on with letters" rule lives in two shapes, and the PlusUn and text branches live in three. Nothing is wrong yet, but the copies are set up to drift apart.

I plan three private helpers. apresNumerique takes the place of apresLesNeufs and covers both numeric cases. apresTexte covers the text case. lu does the status check, the key read, the comparison with lo and the read of C. It returns false when the walk has to stop, having already either reported the error or set R to F, and it returns the key through an out parameter, because both walks still need it as the next cle. Every helper writes R and L itself, which keeps the callers short.

In the first walk, a short number (blanks removed, fewer than W characters) has to keep looking rather than stop. I will put C != neufs together with the length test in one condition that continues the loop, and let everything else fall through to apresNumerique. That gives the same outcome as the old three-way branch: the nines still turn to letters, a short number still moves on, and a full-width number still gets +1.

The retry loop needs the most care, because its comparisons used to be made against a separate suivant. Now that the helpers write R, I keep the refused candidate as refuse before calling apresNumerique and compare the new R with it. If they match, the same candidate would only be refused again, so R is cleared and the loop returns false, as it does today. On the text side I compare R with precedent, clear R and return true on a match, and otherwise set precedent to R. The final R = suivant then has no job and goes away. This is only correct if DetermineNouveauCodePlusUn and DetermineNouveauCodePlusA do not read R during the call, and they should not, since R is assigned only after they return. The early R = F check and the EndOfFile handling before the helpers stay where they are.

A test should cover each path and check that the results match what the code proposes today. That means nines turning into letters with L set to zs, a full-width number getting +1, a text code getting the next letter, short numbers being stepped over in the first walk, a digit-led text being stepped over in the second, a key below lo giving F, and a non-zero status being reported. For the retry loop, it should check that a repeated numeric candidate returns false with R empty and that a repeated text candidate returns true with R empty.